When the layout measures shown topics ahead on several threads, the main thread still does too much of the work alone. It first walks every shown topic, creating its record and making its font, and only then checks whether there are enough topics to be worth measuring ahead. So small maps pay for the walk and the records and then get nothing back. On large maps, building the records, whose first writes are most of their cost, holds up the threads before they start. The threshold should be checked before any records are built, and the records' setup should not sit serially in front of the threads.

Today `MeasureShownAhead` works out a thread count, returns early if records already exist, if there are fewer than two threads, or if `CTextWidths::MeasuresBySum` says the device context cannot be measured by sums. Otherwise it calls `HandOutSlots` on the right and left roots. That walk calls `m_measures.Get` for each shown topic and `FontEntry` for each topic with text, and it descends only into expanded topics. Only afterwards does it read `m_measures.GetCount()` and return if the count is below `LEAST_MEASURED_AHEAD`. A small map therefore leaves behind a filled-in set of unmeasured records and made fonts. That still works, because the layout measures empty records as before, but the work buys nothing. For a big map, every record is created one by one on the calling thread before any worker starts.

To fix this I need the number of shown topics before any record exists. I will add a static `CountShown` that follows exactly the rule `HandOutSlots` uses: it counts the topic itself, and it recurses into children only when `m_bExpanded` is set. The two totals then agree, and a folded-away topic has no slot in either. It touches no member state, so it can be static, and the header needs its declaration beside `HandOutSlots`. Summing it over both roots, skipping null ones, gives `shown`. The threshold test moves ahead of the hand-out. It compares `shown` against `LEAST_MEASURED_AHEAD` with the same strict less-than, so the cutoff stays where it is.

Knowing the count up front also lets me size the record store once, with `m_measures.Reserve(shown, threads)`, before handing out slots. As I understand the store, passing the thread count lets those first writes to the records, most of their cost, happen on the worker threads rather than serially here. Exactly how `Reserve` divides that work still needs a check against its code. I prefer this to keeping the hand-out first and lowering its cost, because the walk itself has to stay on one thread for the slot order, while the count is a cheap read-only pass that lets everything else be sized and skipped correctly. The extra walk is a second recursion over the same shown nodes, with the same depth as `HandOutSlots`.

Edge cases: a map with only one root present, a root that is collapsed (it still counts as one), topics with empty text (counted, but given no font), and a map whose shown total is exactly at the threshold, which should still go ahead. I will also rewrap a few long lines, including the thread-count expression and the `for` headers, without changing their meaning.

A test should check three things. A map with fewer shown topics than `LEAST_MEASURED_AHEAD` leaves `m_measures` empty and `m_bMeasuredAhead` false. `GetCount()` after the hand-out equals `CountShown` summed over the roots. Collapsing a parent removes its whole subtree from both figures. The measured sizes should also match what the layout computes without measuring ahead.